The marker-file handler test that checks foreign, unsafe and broken markers are left alone has become hard to read. Almost every case in its table spells out the same three steps: build a path in the drop folder, write bytes there, return the path. The case data is also scattered, with payloads built inside the lambdas. I want the table tidied so each case reads as one short line showing what is offered and which result is expected. Every case and expected result must stay exactly as today, so the test guards the same behaviour and is easier to review and extend.

The test sets up a registry, a temporary issue folder, a drop folder and a sync folder inside the drop folder, then builds a CMarkerFileHandler over the sync path. It runs a table of cases: never issued, content changed after issue, expired, a symlink to an issued marker, oversized, issued but missing Count, and a marker inside the sync root. Each case has a make lambda that returns the path to offer and an expected HRESULT. Most of these lambdas repeat the same steps: build a path under the drop folder, call pellux_test::WriteFile, return the path. The issuedName helper registers a fresh drag token for a digest and returns the file name. The oversized and no-Count payloads are built inside their lambdas.

The problem is only readability. The repetition hides what actually differs between cases, which is the file name and the bytes. I plan a small lambda that writes given bytes under a given name in the drop folder and returns the full path. I also rename issuedName to issue and move the big and no-Count payloads up beside valid. Most rows then fit on one line. I will move the Case struct below these helpers and note there that S_FALSE means the file was offered as a notification, since that is the one result in the table that is not an error code. I will also create the downloader after the sync folder, so the setup reads in order.

I am not going further, for example with a fixture class or parameterised tests. The cases share captured state: the registry, the static token counter in the issuing helper, and the folders. A local table of lambdas already fits that, and the handler's behaviour is not being touched.

Some cases do not fit the helper. The symlink case must create a link, not write bytes, so it keeps its own body and calls symlink directly on the drop path. The sync-root case writes through WriteMarker into the sync folder and returns that path directly. Hoisting big and noCount is harmless because they are plain strings. The issuing still happens inside the lambdas, so tokens are registered when each case runs and in the same order as before. The static counter starting at 900000 keeps its names clear of the "_pellux_dragdata_1" name used by the never-issued case. The content-changed case appends an extra record to valid. I will make that record's text neutral, and it still changes the bytes away from the issued digest, which is all that case needs. valid is still computed before the table, so the copy marker it comes from is issued first, as now.

Nothing outside this test needs to change. The helpers it uses, such as WriteMarker, NameOf, MarkerDigest, kMaxMarkerBytes and the pellux_test file utilities, are called the same way. The loop below the table, with SCOPED_TRACE per case, stays as it is.

The test should still pin the same results. Never-issued, changed, expired, symlinked and oversized files give E_MARKER_NOT_ISSUED. An issued file without Count gives E_MARKER_MALFORMED. A marker inside the sync root gives S_FALSE. After the refactor I will run the test to confirm every case still passes with its expected code, and that a wrong expectation in a row still fails under the right trace label.